Several test files each carry their own small copy of "read a whole file" and "write raw bytes to a file" helpers, under different names: read in the file-operation fixture, contentOf and writeRaw in the profile and archive tests. The copies behave alike but drift in name and in how a failed open is reported. I want the test suite to share one set of file helpers so every test reads and writes fixture files the same way, a missing file reads back the same everywhere, and new tests don't grow yet another copy.

Today the shell copy, delete, file-time and shortcut tests read files back through a static read member on FileFixture. It opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. The fixture's write helper creates parent folders, then opens the file itself and checks the open with EXPECT_TRUE. The profile and archive tests each define their own contentOf with the same "<missing>" fallback, plus a writeRaw that uses ASSERT_TRUE on the open. So the same two operations exist at least three times under different names.

Those duplicates are the whole problem. Nothing is broken. But the copies already differ in how a failed open is reported, one with EXPECT_TRUE and one with ASSERT_TRUE. Each new test file would likely add another copy. One shared support header, with readFile, writeFile and an errorOf helper the archive tests pull in, gives a single definition. The tests pick it up through using-declarations from the testsupport namespace.

For this file the work is mechanical. FileFixture loses its read member, so every read(...) call becomes readFile(...), which resolves through the using-declaration the fixture file gains. Its write helper keeps making the parent folders, since the shared writer probably doesn't, and hands the bytes to testsupport::writeFile. I rename the calls rather than keep a read member forwarding to the shared helper. A thin wrapper would keep the old name alive and bring back the naming split I'm removing. The name read also clashes with the POSIX read function, which is one more reason to prefer readFile.

The edge cases depend on the shared readFile keeping the old contract. The collision test checks that a refused copy leaves out/a.txt as "old". The delete test reads back through trash() paths. The test of a file the trash cannot take checks that the file still reads "A". If readFile returned an empty array for a missing file instead of "<missing>", a comparison against an expected empty file could pass when it should fail. I need to check that the shared version keeps the "<missing>" sentinel. The profile tests compare whole files after refused writes, so they rely on this too. On the write side, the shared writeFile may assert inside a helper that returns void, while our write returns the path. That seems fine, because the helper's failure is still recorded even though write carries on and returns the path.

Beyond the renames, one assertion in the trash test is rewrapped over two lines. The longer name pushes it past the line-length limit, so the formatter splits it. I won't touch anything else in these tests. The profile and archive files drop their local helpers, the archive file also drops the functional include, and both switch to the shared names. The build also has to see the new support header and its source on the test include path, which I still need to confirm in the test build setup.

No new behaviour needs a test. The existing copy, delete, time and shortcut tests are the check. They must still pass with identical expectations, which shows the shared helpers read and write bytes exactly as the old per-file copies did. That includes CRLF line ends in the profile tests and binary archive fixtures in the archive tests.